The headers and sources for the mark readers don't follow the project's formatting style. Pointer stars sit next to the name instead of the type, and lines wrap at odd widths. I want the code reformatted to the one consistent style, with no change in behaviour or in the C interface.

This header declares OMReadSP and image_decode_OMRSP with the star bound to the parameter name (const uint8_t *image, char *result). Each declaration is wrapped early onto a second line. The implementation already writes the same parameters as const uint8_t* image. So the two sides read differently even though the signatures match, and the neighbouring headers have the same mismatch. The likely cause is that these files were hand-formatted and never put through the formatter. I'll apply the project's formatter settings rather than fix the stars by hand, because that also settles the line breaks, the include order and the alignment of trailing comments.

This is whitespace only. Parameter types, parameter order, the extern "C" block and the doc comment stay the same, so the exported ABI is unchanged. I'll reformat the matching source, the Bitmap header, the fuzzer and the helper headers together so they stay consistent. What needs pinning is that everything still builds and the existing tests and fuzz target still pass unchanged. Running the formatter in check mode should report nothing.